When the refusal log's per-uid table is full and an entry is evicted for a new uid, the refusals that entry counted since its last log line disappear. No line and no summary ever reports them. Every refusal should appear in either a line or the summary.

Today `Refused` picks a free entry, or else the one with the oldest `logged_ms`, and simply overwrites it with a fresh Entry. Any `unlogged` count it held is dropped. The summary only learns about refusals when a line is withheld at the end of `Refused`. That path adds `count` to `left_out_` and stamps `first_left_out_ms_` if `left_out_lines_` is zero. I'll pull that accounting into a private `LeaveOut(count, since_ms)` helper and call it both there and just before overwriting a used entry with `unlogged > 0`. For the eviction case, `since_ms` is the entry's `logged_ms`, since its refusals date from after that. That time can be earlier than a start already recorded, so the start must take the minimum. It also must key off `left_out_ == 0` rather than `left_out_lines_`, because eviction withholds no line and shouldn't bump `left_out_lines_`.

The test should check `TakeSummary` after every step. Most steps should report nothing. There should be one step where a new uid evicts an entry that counted refusals after its line, and the summary then counts those refusals plus a line withheld earlier. Those new steps push time forward, so the later table-full loop has to move its timestamps past them.